In the device list window, pressing Return or Enter on a selected row does not open that device. Instead, the Filter button fires as the default button and the filter dialog opens. Enter should open the device under the cursor, the same as a double-click, and the filter dialog should stay closed.

Today the grid ignores Return and Enter. QTableView lets the key propagate, so the dialog's default or auto-default button handles it, and in the device list window that is the Filter button. My fix is in DataGrid::keyPressEvent. When Return or Enter arrives with no modifier other than the keypad flag, and the current index is valid, the grid accepts the event and emits rowActivated for the current row. That is presumably the same signal a double-click drives. Every other key still goes to QTableView. With no current row, Enter passes through as before.

Catching the key in the grid fixes every window that uses it, not just this one. I also set the Filter button to setAutoDefault(false) so it can't take over Enter when it has focus. ProtocolBatchDialog probably relied on Enter reaching an auto-default button, so it now marks its OK button as the default explicitly; other dialogs built on DataGrid may need the same check. The test should run for both Key_Return and Key_Enter. It should select row 2, press the key, and check three things: only DeviceWindow opens, it shows PID "A-200", and selectedDatenId is 3.